The side-generic evaluation traits cannot yet express some king-related facts per colour. Code that needs a side's king file set, the draw-test bit that says "this side can still mate", or the king's index from its square set has to be written twice, once for White and once for Black. These pieces should be reachable through the same per-colour traits as everything else, so that king-safety and draw logic can live in one side-templated routine. Evaluation results must stay exactly as they are today.

Each EvalSide specialization maps one colour onto its own data. It holds member pointers into PositionEvaluate (KingAttacks, Attacks, KingSquare, PieceCount, ShieldHoles, FrontSpan, PasserRanks, PasserCount and others) and the PasserFlags bits. PasserFlag and ConnectedPasserFlag are 1 and 2 for White and 16 and 32 for Black. It also has the square tables and a few small helpers: RelativeRank, PromotionSquare and Rearmost. Generic code written against EvalSide<Side> reaches all of its colour-specific data through these. Three things are not there yet: the WhiteKingFile/BlackKingFile fields, the DrawFlag bit the draw test sets while a side can mate, and a colour-neutral way to call WhiteKingIndex or BlackKingIndex.

The fix is to extend the traits in their existing style rather than put `Side == 0` branches inside callers. The king file becomes another EvalSet member pointer next to KingSquare, in both specializations. The mate bit becomes a constant of 1 for White and 32 for Black, declared beside the passer flags. I type it as int rather than std::uint8_t because it describes DrawFlag, not PasserFlags. The king index becomes a static function that just forwards to the matching per-colour function, placed right after Rearmost.

There are edge cases to check. The values 1 and 32 must match the bits the draw test actually sets in DrawFlag, so I need to look at that code before trusting them. Black's 32 is the same number as Black's ConnectedPasserFlag. That is harmless as long as the two always apply to different fields, and the comment on the new constant should make its target field plain. I also need to confirm that WhiteKingIndex and BlackKingIndex take a SquareSet and return something that fits int. If they are not constexpr, the wrapper cannot be constexpr either. KingFile must point at an EvalSet field, so WhiteKingFile and BlackKingFile need the same type as the other EvalSet members.

What still has to change elsewhere is the set of callers. The duplicated White and Black branches in the king-safety and draw-related evaluation should be folded into templated code that uses these members. WhiteKingFile and BlackKingFile must exist on PositionEvaluate for the pointers to compile. If either is missing, it has to be added in the other files.

Tests should pin down behaviour, not structure. A fixed set of positions should give evaluations bit-identical to those from before the refactor, including positions where one side lacks mating material, so the can-mate bit is exercised. A colour-mirrored version of each position should give the negated score. That catches a swapped flag value or a king-file pointer wired to the wrong colour.